Plane points written to map files and to the clipboard go out as "%f" text, which keeps only six decimals. A plane read with full-precision points therefore loses precision every time it is saved or copied. Numbers need to be written so they read back exactly, while values "%f" already holds exactly keep the familiar "%f" text.

The header offers QTE_WriteFixedC, QTE_AppendFixedC and QTE_AppendFixedListC, and all of them produce "%f" text. A value such as -1311.9999999999998 or 0.1f widened to double cannot survive a round trip through six decimals. I want a companion function that writes the "%f" text first and keeps it when reading it back with ReadNumber gives the same double. Otherwise it falls back to std::to_chars in fixed format, which gives the shortest exponent-free text that round-trips. Always using to_chars would be simpler, but it would turn 0 into "0" and 0.1 into "0.1", and existing files and diffs would churn. Non-finite values keep the "%f" text. If to_chars runs out of room in the buffer, the function also falls back to "%f".

The callers must use it where full-precision plane points exist. That means the face-line writer, which now takes a MapFacePoints struct with an exact flag, and the clipboard's plane section. The test should pin down integers, 140.125, 0.1 and -0.0 keeping their "%f" text, while -1311.9999999999998, 155.97265625, 1e-7 and double(0.1f) get exact digits. Every case should also read back equal.